Two test files, one for the extended type's arithmetic and one for its elementary functions, each define their own identical helper for comparing results bit for bit and printing them in hex. The duplicate copies can drift apart. One shared definition should serve both test files.

This test file defines a Fields struct, a FieldsOf function and a PrintTo overload. They exist because operator== on TExtended compares numbers, not encodings. The other test file has a word-for-word copy. Both test files already share a header of named encodings in platform::encodings, so that header is the natural home for the comparison. The comment there should widen to say it also covers bit-for-bit comparison. Because it is a header, FieldsOf and PrintTo have to become inline to avoid multiple definitions when both test files link into one binary. It also needs the ios and ostream includes for the hex output.

Both local copies then go. I still need to check that this file actually includes the shared header and can reach the names from platform::encodings, whether through a using-directive or by qualifying them. PrintTo has to stay in the same namespace as Fields so gtest finds it by argument-dependent lookup and keeps printing failures in hex. No new test is needed: the existing cases must compile and behave as before.